The sale-cancel routine, like much of the kiosk code, uses bare numbers to mean things. It picks the point service with the literals 14 and 15, and it picks shared messages such as "already cancelled" and "database error" with the indices 61 and 49 into the common message table. Nobody can tell from the code which service or which message is meant. A mistyped number compiles without complaint. The same codes are repeated across the checkout, point-use and settings screens. The routine should name these values in the same way the rest of the code does, and its behaviour should stay exactly as it is now.

Right now runSaleCancel checks `row.mark() != 0` and shows `msg[61]` when the sale is already cancelled. It shows `msg[61]` again when storeSaleCancel reports AlreadyCancelled. It shows `msg[49]` for every database failure: no bill number, unreadable earlier reversals, unreadable earlier point cancellations, a failed store, and a failed kitchen-row cancel. Some of those calls add the error text. The point branches check `pointGb == 14` to cancel the used coupon and the member points, and `pointGb == 15` for the Touching save cancel. Every one of these is a bare integer, and only the surrounding log strings hint at what it means.

The same 14/15 pair appears in receiptRoute, in the point-use form and in the settings captions for POINTGB, and 15 appears in couponDiscount. Message indices are also scattered through those files. I am adding a shared PointService header with `Member` and `Touching` values, and every place that compares a point service code will use it. That way the meaning lives in one spot. For the message indices, I am replacing them with named DSP_MSG_COMMON_* constants: DSP_MSG_COMMON_ALREADY_CANCELLED for 61 and DSP_MSG_COMMON_DB_ERROR for 49. These names come from the language side, and the other screens use the same naming style.

I could keep local constexpr ints in this file. That would only move the magic numbers around, and each file would drift on its own. Another option is to make PointService an enum class. But pointGb, PointGB and service() are plain ints read from settings, and the settings screen compares `code` against them. A scoped enum would need casts at every comparison. I am keeping the values as integer-comparable constants so the existing `==` tests keep compiling and mean the same thing. The values must stay 14 and 15, because those are what the stored settings hold.

Edge cases are mostly about keeping behaviour identical. The coupon-cancel condition still requires `!paymentStarted && row.dseq > 0` before it looks at the service. The point-cancel chain still prefers an earlier cancellation row. Next it logs when the payment was already reversed, and only then does it branch on Member or Touching. A pointGb of -1 ("not used") or anything else still falls through all branches. The message concatenations are unchanged: the '\r' before prior.error, and the error/statement joined with '/'. I have to make sure each named constant evaluates to exactly 49 or 61. If it does not, the wrong text shows silently, and the compiler cannot catch that.

The header has to be included here and in each caller that uses the names. The DSP_MSG_COMMON_* constants need to be reachable through the language header this file already includes. That still needs a look, because it depends on where those definitions end up. Any other remaining 14/15 comparisons against point service codes in the project should be found and switched too, so the set stays consistent.

A test should pin down that PointService::Member equals 14 and PointService::Touching equals 15. It should also check that DSP_MSG_COMMON_ALREADY_CANCELLED and DSP_MSG_COMMON_DB_ERROR resolve to 61 and 49. For runSaleCancel itself, a test with a marked row should show the already-cancelled text and return Refused. A test with a failing bill number should show the database-error text and return Failed. With pointGb set to Member or Touching, the matching stub (PointSaveCancel or T_saves_io_c) should be the one that gets called.